The tree widget works out which item a context menu belongs to, and where to show the menu, with its own code. Keyboard-triggered menus use the current item's position, and mouse-triggered ones use the item under the cursor. That choice should be shared so other tree views behave the same way and it can be tested on its own.

Right now CShellTree::contextMenuEvent branches on the event reason itself. For QContextMenuEvent::Keyboard it takes currentItem() and, if there is one, places the menu at the left edge and vertical center of visualItemRect. Otherwise it uses itemAt(event->pos()) and keeps event->pos() as the anchor. It returns early when no item is found, and otherwise stores m_contextItem and, if m_hooks.contextMenu is set, calls it with the point mapped through viewport()->mapToGlobal. That small rule is useful elsewhere, but it sits inside one widget's event handler. I'll move it into a free helper in a new browser header that takes the tree and the event and returns the item plus the anchor point. The handler then only consumes the result. The stored item, the early return and the hook call stay as they are.

The helper has to keep the edge cases exactly. A keyboard event with no current item returns no item, so no menu appears. A mouse event over empty space does the same. A test should pin down three things: keyboard gives the current item anchored at the left edge and vertical center of its rect, mouse gives the item at the click position, and both give null when there is nothing there. Other tree widgets that copy this logic probably want the same switch, but they still need a look.